Dark photos of a cube face scan poorly: the working image keeps the photo's dim levels, so the colour differences between stickers, and between a sticker and the body, come out small. Before any later step looks at it, the working image should be brightened toward a normal exposure. Bright photos must stay as they are, and no photo should be pushed far enough to turn noise into colour.

Right now makeWorkingImage scales the photo down to the short side it is asked for, fills work.rgb, and returns it with the levels the camera gave. Later steps compare channel values against fixed thresholds. The edge map, for example, uses kEdge, and kWideEdge for soft edges. In an underexposed photo every step is compressed, so real sticker boundaries can fall under those thresholds. A global gain fixes this with the least effect elsewhere. I take each pixel's largest channel, build a 256-bin histogram, and walk down from 255 until at least 1% of the pixels lie at or above the current level. That gives roughly the 99th percentile. The gain is 230 divided by that level, clamped to between 1 and 4. Using the largest channel keeps saturated stickers from clipping where luminance would not, and a percentile keeps a few specular highlights from deciding the gain.

Edge cases matter here. An all-black image stops at level 0, which I guard with max(level, 1), and the clamp then caps the gain at 4. A gain within 1% of one skips the pass entirely. The scaling goes through a 256-entry lookup table, rounded and capped at 255. Tests should pin down three things: a dim synthetic face gets scaled so its 99th percentile lands near 230, a bright image comes back byte for byte unchanged, and the gain never goes past 4.